Two Qt test files each carry their own copy of a `WindowForm` adapter, which wraps a `QtWindow` as an `IForm`, and their own `settle()` loop that pumps pending events. Any fix to one copy can miss the other. These should live in one place shared by the Qt tests.

In this test file, `WindowForm` sits at file scope. It answers `hWnd()` from `QtWindow::hwnd()` and maps `Refresh()` onto `update()`. `settle()` is a free function that calls `QCoreApplication::processEvents()` five times. The chrome test has the same adapter inside its anonymous namespace and an identical `settle()` as a static member of the `QtChromeTest` fixture. They are plain duplicates, and nothing about either test needs its own variant.

I'll move both into a shared test header, `qttest.h`, include it in both files, and delete the local copies. The chrome fixture's calls to `settle()` currently resolve to its static member. Once the member is gone, they should resolve to the shared function, probably unqualified, so I need to check how the header scopes it. If the header uses a namespace, call sites may need a using-declaration. The shared `settle()` must keep the five-pass loop so timing-sensitive assertions don't shift. No new test is needed: both suites should pass unchanged.